The graph and solve code report a break and a short evaluation stack with their own status values: SolveBreak, PlotBreak and PlotStackShort. The trace screen, for its part, keeps private copies of the system error numbers for break and math errors. As a result, a status coming back from the evaluators can't be passed directly to the error screen, and the same condition has different names depending on the module. Break and stack-shortage statuses from the graph evaluators should use the firmware's system error codes so they can go straight to the error handling.

Right now EvaluateForSolve, EvaluateForPlot, ComputePass and DrawFunctionCurve return SolveBreak or PlotBreak when the break key is seen. EvaluateForSolve and EvaluateForPlot also return PlotStackShort when SP minus EmulatedStackFloor, taken as uint16_t, is below EvaluationStackReserve. TraceGraph compares against SolveBreak and then calls EndWithError with a file-local ErrorBreak = 1 or ErrorMath = 3. So we have two vocabularies for the same conditions, plus a hand-kept copy of the system numbers that could drift.

I'll switch everything to BreakError, MemoryError and MathError from the shared errors header, and delete the local constants. That way a returned status is already an error-screen code. The other route would be a translation table at each call site, but it keeps both vocabularies alive. One edge case needs care. Solve results carry the status inside a special number, through Special(BreakError) and Special(MemoryError). Because graph::SpecialKind feeds that value back up, the error codes have to stay distinct from 0 and from BcdKindInvalid. I should confirm this against the errors header. DrawFunctionCurve uses the break value as a "no previous point" sentinel, so that sentinel now becomes BreakError and has to keep meaning the same thing. ValuesAbout and PrepareFunctionText's result check compare against the break code too, so they change as well. Every file that uses these codes needs the new include. Once nothing references the old names they can probably be dropped, though that still needs a check.

The tests should check that a break in the scan and curve functions returns BreakError. They should also check that a short stack, including SP below the floor wrapping around, returns MemoryError from the solve and plot evaluators, and that y still carries the special marker byte 0xFE.